The main window gives no way to open a log of the pad hits that have been played. It also gives no way to set a pad's note by striking a key instead of picking it from a list. Wanted: controls for both in the play row, where the other playing controls already sit, so the log and key learning are easy to reach from the keyboard.

MidiStrip builds a PlayRow from the kit's listener, player and the playTo port choice, then places it in the strip. The play row is going to gain a Hit log button and a checkable Learn key button. Learn needs the kit's NoteLearner, so I pass kit.learner() into the PlayRow constructor, ahead of the parent. The row itself should not know how to open the hits window. Opening it belongs to the main window, which owns the window and deletes it on teardown. So the row emits hitsAsked, and MidiStrip forwards it by connecting signal to signal through a matching hitsAsked of its own. Form1 then connects that to HitLog_Click. The Overview window can route through the same slot.

Other pieces change with this. The PlayRow header gets a forward declaration and the new parameter. MidiStrip's header declares the signal. PlayRow::keyboardOrder lists the two new buttons, and MidiStrip's Tab order probably draws on that list, which is worth a check. A test should pin down that pressing Hit log in the row reaches MidiStrip::hitsAsked, and that Learn's checked state follows learningChanged.